With auto-apply turned off, changes I make in the tools window to the selected Variation (colour depth, number of colours and so on) get thrown away whenever an encoding of that Variation finishes in the background. The face gets refilled from the record and my unapplied settings vanish before I can press Apply. Edits I have not applied should stay exactly as I left them when an encoding comes in, and the record should not change until I press Apply. If I have made no edits, the face should still show what the record holds once the encoding is in.

Today, when the background pump in frmDocument finishes an encoding for a frame that is selected, it calls FuelleReiterVariation(i). That refills the whole Variation tab from the record, so anything the user changed in the tools window without applying it is overwritten. With auto-apply on this is mostly harmless, because edits reach the record at once. With auto-apply off, the user's pending depth and colour-count choices are silently reverted by an event they did not cause.

I want the pump to tell the tools window that a Variation's encoding has been taken in, rather than force a refill. The tools host then decides: it leaves alone the controls the user has touched and refreshes the ones that are untouched. The pump still enables the save commands, as FuelleReiterVariation did. It now calls AktualisiereMemInfo for every frame, selected or not, because the memory info no longer comes from the refill. Refilling only when there are no pending edits, decided inside the pump, would put knowledge of the tools window's dirty state into the document, so the tools side is the better place for that decision.

The target-size search is different. The user asked for it after making any edits, so its outcome should win. Its callback in frmTools refills the face explicitly when the searched Variation is still the selected one. It holds a QPointer to the document because the document may be gone by the time the search returns.

The test needs encodings that do not finish synchronously, so it turns waiting off with frmDocument::SetWaitForUpdates(false), and cleanup restores it. It should pin down three things. First, with no edits, a record changed underneath appears in the face only after UpdateRunning clears, not before. Second, edits made while an encoding is pending (depth 3, colours "5") survive its arrival, and the record keeps depth 6. Third, Apply writes those edits to the record, the picture's InfoBits becomes 3, and the face still shows them after the following encoding.